Simulated client stations currently all attach to whichever access-point board first runs a cell. The SSID a station is looking for, and the SSID of that cell, are not considered. With two access points up, every station lands on the first one, even when it is looking for the other network. A station should join only a running cell whose SSID matches its own exactly. Each access point should serve its own stations, and a station whose network is not up should see "no such network".

Today ServingAccessPoint walks boards_ and returns the first present, enabled board in the AccessPoint role whose cell is running. SettleStations hands that board all of env_.stations and gives every other board an empty list. StationStatuses reports the same single board for every station. The station's ssid is never compared against the cell's SSID, which is the cause. I replace the one-server model with a per-station lookup, CellFor(station). It returns the first present, enabled AccessPoint board whose Cell() exists and whose ssid Text() equals station.ssid byte for byte. SettleStations then groups stations into a map keyed by that board and gives each board its own group. Boards with no group get an empty vector through the map's default, so they still let go of everyone.

StationStatuses uses CellFor per station too. Unmatched stations fall through to the existing JudgeStation(s, nullptr, kAclDisabled, {}) path. The header comment and declaration need updating. Edge cases: when two boards name their cells alike, the first board in boards_ order wins. When that cell ends, its stations should move to the next matching board. The test should plug two access points with different SSIDs. It should check that each station list holds only its own MAC, that StationStatuses reports the right board per station, that a station with no matching cell reads "no such network", and how duplicate names and ending a cell behave.